Static analysis flags the monkey test harness because several calls to the C stdio output functions (fputs, fflush, fprintf to stderr) silently discard their return values. The warnings clutter the lint output and can hide real problems. The ignored results should be marked as deliberate so the checker stays quiet. The harness must keep writing exactly the same diagnostics: the event diary dump, the fatal-message text before aborting, the verbose per-event trace, and the list of checkpoints the run never reached.

The harness writes diagnostics straight to stderr in a few places. stampaDiario builds a QString of numbered events and sends it with std::fputs, then calls std::fflush. The message handler messaggi prints the fatal message with std::fprintf before std::abort. corri prints a "%ld/%ld %s" line per event when o.verbose is set, and at the end reports the missing checkpoints with "monkey: the run never reached: %s" before returning 1. Every one of these calls returns a status that nothing reads, and that is what the checker reports.

Nothing useful can be done if a write to stderr fails. There is no better channel to report it on, and in messaggi the process is about to abort anyway. So I explicitly discard each result with a (void) cast rather than adding error handling. A helper wrapping stderr output would be tidier, but it adds indirection for five call sites. A blanket suppression in the lint configuration would also hide real unchecked results elsewhere. The casts make the decision visible at each site.

The format strings, arguments and control flow stay exactly as they are. The verbose fprintf in corri gets wrapped onto two lines to fit the line length, and the continuation in the "never reached" call is realigned. Other files in the project probably contain similar unchecked stdio calls and are worth a look. There is no behaviour to test. The check is that the static analysis run comes back clean and that the harness output is byte-for-byte unchanged.